The dimension text on the DXF part drawings always comes out as inch fractions, even when the program is set to show lengths another way. What the drawings say should match every other length the program shows, so a shop working in one unit mode doesn't get mixed units on its cut files.

When TDxfRuns builds its TDXFPartDrawing, it attaches the form to the cabinet, layout and dims, but it never tells the form how to print a length. So TDXFForm::Length falls back to FractionText(inches, true) and ignores the user's unit mode. The form already has a LengthText hook. The emit context carries the Fraction object that the rest of the cut list probably uses for its own length text. The simplest fix is to set the hook in the constructor to a lambda that forwards to c.Fraction.LengthText. That keeps the form free of any dependency on the session, and it is better than teaching the form about unit modes itself.

The lambda captures c.Fraction by reference. That is fine only if the context outlives the form's use of it. I believe it does here, but it still needs a check. The form's own fallback stays in place for callers that never set the hook.

TDXFForm::Length currently returns the hook's result without trimming. It should trim trailing blanks from that result as well, because a whole-inch fraction keeps a trailing blank for the reports' columns.

A test should switch the unit mode and check that a drawing's dimension label reads the same as the program's text for that length, with no trailing space.